The end-to-end stream test measures the frame rate from when the test client reads each datagram. A client that falls behind on a slow or virtual machine then makes the rate look too low. The test needs to see when each frame actually arrived, so the rate check holds up.

Today the udp_client helper only offers receive(), which polls and then calls recv. The test stamps each frame with e2e_now_ms() after that read returns. If the test thread is descheduled, datagrams pile up in the socket buffer and are later read in a burst. The gap between the first and last read time then reflects the client's own lag, not the sender's pace, and the measured rate drifts. The kernel already records when it queued each datagram. Asking for that with SIOCGSTAMPNS right after recv gives a CLOCK_REALTIME time per datagram that the reader's delay does not shift.

I plan to add receive_stamped() next to receive() and leave receive() as it is. It returns -1 when the read fails or the ioctl fails, and otherwise hands back nanoseconds that the test divides down to ms. The headers for the ioctl and SIOCGSTAMPNS have to be added. The stream test should switch to this per-frame time. It should also compute `produced` for each window, so each window's rate is judged on its own.